When a RAR volume ends with a few stray bytes or a cut-off end block after its last entry, too few for any block to fit, listing and extracting report the archive as damaged. Both should end the archive cleanly there instead, for RAR4 and RAR5 alike.

Right now read_header_bytes returns end_of_volume only when the offset sits exactly at file.size(). With a short tail it goes on to read kCommonHeaderBytes of common header (or the encrypted path). That fails, and it reports truncated or a similar error, which surfaces as ERAR_BAD_ARCHIVE. The RAR5 reader, read_rar5_block, has the same equality check. The owner_name_toolong corpus archive even has a test exception for this.

I'll widen the check: if the offset is at or before the end and fewer than kCommonHeaderBytes remain, treat it as end of volume. The offset <= size guard keeps the unsigned subtraction from wrapping when the offset lies past the end. That case, and tails large enough for a header that then runs over, still take the truncated path. I'm keeping the threshold at the smallest possible block rather than a byte count taken from the real header, so genuine damage is still reported. Two matching changes go with it. RAR5 gets the same check against a seven-byte minimum, and the end_of_volume comment needs updating. Tests should drop the corpus exception and cover an archive cut two bytes short, using a list pass and then an extract pass.